The ordination plot header still refers to its options as TOptionsOrd, a leftover "T"-prefixed name. The rest of the ordination code is moving to plain descriptive names, so the plot should name its options type the same way, keeping naming consistent and readable.

OrdinationPlot takes an OrdinationKind and a reference to the options in its constructor and keeps that reference in options_. It forward-declares the options class as TOptionsOrd. The ordination window, its options dialogs and related helpers are being renamed away from the T prefix: TOrdinationWindow becomes OrdinationWindow and the dialogs become OrdinationOptionsDialog and its subclasses. The options class is being renamed as well, so this header has to follow. Otherwise the forward declaration would name a type that no longer exists, and the window's call plot_(kind, options) would stop compiling.

The plot header only needs a forward declaration, so I change the declaration, the constructor parameter and the member type, and nothing else. Behaviour stays the same. The longer name pushes the constructor past the line width, so I wrap its initializer list onto a second line. The real check is that everything compiles. I still need to search the project for any remaining TOptionsOrd uses, for example in settings code or tests.